When a request datagram for the network source arrives while a person has RECORD's "Save As" or the "File.." open dialog up, the window must not switch sources underneath the dialog. The request should wait until the dialog is answered. The answer should then take effect in the source the dialog was opened in, starting the recording or the playback of the chosen file. Only after that should the request move the window to the server, ending that local work. Nothing of the answer should reach the server. Today no test covers this, so it can break unnoticed.

The existing network client tests run with the fixture's fake file dialog. It answers synchronously and never spins the event loop, so no datagram can arrive while a dialog is "open". The window system's real QFileDialog runs its own nested event loop. During that loop the listener socket keeps delivering, and a request could be acted on right there. If it were, the source would switch to the server while the person is still choosing a name. The answer would then land in the wrong source, and in the worst case a recording or playback would start against the remote DSP. That is the case I need to pin down.

I want the real dialog, not a smarter fake. So I take the current GUI hooks, clear `fileDialog`, and set them back. The dialog then comes from the window system and blocks in the nested loop as it would for a user. A fake that pumped events itself would only test my fake. The opening click goes through the person-like click helper so the modal loop starts the way it does in use. A QTimer plays the person every 10 ms. Once `QApplication::activeModalWidget()` is a QFileDialog, it sends the request "10.0.0.5:8014" over loopback to `RequestPort()`. On a later tick it waits until the modal gate reports the request as held, or the source has changed. Then it types the full path into the "fileNameEdit" line edit and accepts. QFileDialog keeps accept and reject protected, so I call them through a QDialog cast.

The test covers two cases, RECORD's Save As from the receiver source and "File.." (213) from the idle WAV source. The open case needs the file to exist, so I write a stub "RIFF" file into the recordings folder first and remove it at the end. Each case lists the local calls the answer must start and the switch must end. For recording that is StartRecording then StopRecording. For playback it is OpenPlayback, StartPlayback, StopPlayback and ClosePlayback. I filter the local log down to those names and compare the order, and I check that the first call carried the chosen path.

One edge is a test that hangs. If the request never shows up, or the answer is not taken, the dialog would stay open forever. So after a deadline of 20 seconds, scaled for slow machines, the timer rejects the dialog and the assertions fail instead. A second edge is the tick right after sending. The gate may not have the request yet, so I only answer once something is held or the source moved. Then I can assert exactly one held item and an unchanged source while open. A moved source fails the test instead of passing silently.

After the dialog closes, I pump and drain the GUI queue until the remote shows a start. Then I check that the remote saw exactly StartInput("10.0.0.5") and never StartRecording, OpenPlayback or StartPlayback. I also check that the flags read "20000" and that the active DSP is the remote. RECORD should be up and disabled, PLAY disabled, and the 213 icon should read "Addr".

The fixture probably needs the helpers I lean on, such as RemoteStarts, LastDspCall, Flags and ClearAll, plus the modal gate header and the person-click header. Those headers still need a look to confirm they provide what I expect. If the window acts on requests inside the dialog's loop today, it has to hand them to the modal gate instead of switching at once.